There is no single way to get the active terrain radius for a position while reusing remembered answers: callers must pair the memo and the config themselves. Answers kept in arrival order also need a home, and must be dropped on reconfiguration so stale radii are never served.

Today this file holds the active `DorvakConfig` and one `QueryMemo`. It exposes both through accessors. `dorvakConfigure` copies the new config and calls `g_memo.Forget()`. Any caller that wants a radius has to consult the memo and call `TerrainRadius` with `g_config` itself, so the lookup-then-compute logic risks being repeated at each call site. I want one function that takes a body-relative position and goes through `RememberedRadius` with `g_memo`. It should pass a lambda that computes `TerrainRadius(g_config, pos)` only on a miss. Passing a callable keeps the memo free of any knowledge of the config. I still need to check that `RememberedRadius` accepts that shape.

I also add a third global, an `AnswersInOrder` named `g_order`, with its own accessor. It probably reuses the `RememberedAnswer` that is now pulled out of `QueryMemo`. Like the memo, it holds radii computed under the old config. So `dorvakConfigure` must call `g_order.Forget()` next to `g_memo.Forget()`. The null-config early return should stay as it is, leaving both stores untouched.

A test should configure, query a position, reconfigure with a different config, and query again. It should confirm the new radius comes from the new config and that neither store returns the old answer.